Several register field tables in the Cortex-M peripheral definitions (system control block and MPU) are written on lines longer than the project's column limit, so the file does not match what the project's formatter produces. Any later edit near these tables then drags in unrelated reflow noise, and a formatting check would flag the file. Please bring these declarations back in line with the configured style. No field name, bit offset, width or access mode may change. The tables must describe exactly the same registers as before.

The header declares each register's bit fields as inline constexpr arrays of RegField, each entry giving a name, bit offset, width and access kind such as kRo, kRw or kWo. Most tables already fit the line limit, but a few do not: the second row of kIcsrFields packs four entries, kScrFields, kCcrFields, kMpuCtrlFields and kMpuRbarFields are each a single long line, and kShcsrFields has all four entries on one long continuation line. Nothing is wrong functionally. The file just disagrees with the formatter, probably because these lines were typed or edited by hand without running it.

My fix is purely layout, and I want it to be exactly what the formatter would produce, not a hand-picked style. Otherwise the next formatter run reflows the lines again and I have gained nothing. That means accepting the formatter's choices even where they look uneven. kIcsrFields becomes three rows of three entries with aligned padding. kScrFields, kCcrFields, kMpuCtrlFields and kMpuRbarFields move their initializer onto one indented continuation line after the opening brace. kShcsrFields becomes one entry per line, aligned under the first brace, because its four entries with long names like SECUREFAULTENA do not fit on a single continuation line. I could wrap everything by hand into a uniform shape, but that would fight the tool.

I leave alone the tables that already fit, such as kVtorFields, kAircrFields, kShprFields, kCfsrFields, kHfsrFields, kMpuRnrFields, kMpuRlarFields and kMpuMairFields. Some of them are fairly long too, and reformatting them beyond what the formatter asks would only add churn. The surrounding declarations like kNvic and kDwt, and the section comments, stay as they are.

The real risk in an edit like this is slipping while retyping. I could drop an entry, swap an offset and a width, or change an access kind. I'll compare each table entry by entry against its previous contents. kIcsrFields must still list VECTACTIVE, RETTOBASE, VECTPENDING, ISRPENDING, PENDSTCLR, PENDSTSET, PENDSVCLR, PENDSVSET and PENDNMISET in that order, with PENDSTCLR and PENDSVCLR still write-only. kShcsrFields must keep bits 16 through 19. kMpuRbarFields must keep XN, AP, SH and BASE at offsets 0, 1, 3 and 5. Order matters if any consumer iterates the arrays for display or decoding, so I keep it unchanged. Trailing commas after the last entry also matter to the formatter's layout decisions. kIcsrFields keeps its trailing comma, and the single-continuation-line tables have none.

No other code should need to change, since identifiers, types and values are untouched and the arrays are consumed by size deduction wherever they are referenced. The other peripheral headers still need a look, because the same overlong-line problem probably exists elsewhere and is best fixed in one pass with the formatter.

For verification, the binary-level contents of these constexpr arrays must be identical. Any existing tests that decode ICSR, SHCSR or MPU_RBAR values by field name should pass unchanged. A useful pin would be a test asserting the field count and each offset and width for these tables, so an accidental edit during reformatting is caught. Beyond that, re-running the formatter on the file should produce no further changes.